When a Word document has a numbered list, then an ordinary paragraph, then more items of the same list, the editor should keep numbering the later items on from the earlier ones while the user edits. Adding an item to the first part with Return, or deleting one, should renumber the later part at once. The saved RTF should give the later item the marker Word would show, keep it in the same list as the first part, and leave the paragraph between outside the list. LibreOffice should number it the same way. Otherwise numbers go stale and other programs disagree.

The page draws a list item's number from its place in its list element: the list's start value plus the count of list items before it. A list that comes back after a plain paragraph cannot share one element with its first part, because the paragraph "Between." sits between them. So the later part is probably its own ordered list, with a start value that carries the count on. Reading the Word file, that start should come out as 3 for "Third", and the first expectation in the test checks that "Third" is numbered 3 (its list's start plus the items before it) before any edit.

The trouble is keeping the number right after edits. My guess is that the start value on the later part is set once, when the document is opened, and nothing recomputes it when items are added or removed in the earlier part. After Return inside "First" the page would then still show 3 for "Third" when Word would show 4, and the save, which numbers by list identity, would disagree with what the user saw. The existing test thePageNumbersNewItemsAsTheSaveDoes already insists that page and save agree for new items. This case extends that rule to a list split in two by another paragraph. Where the start actually gets set, and whether anything ever updates it, still needs a look.

I want the page to recompute the start of every continued part from the items of the same list that come before it, after each edit. Merging the two parts into one element is not possible with the paragraph between them. Leaning on CSS counters would give a number the save cannot read back, and the save has to write a literal marker in the listtext group. Recounting from the list identity keeps the page and the writer working from the same facts.

The edge cases are the edits themselves. Return at the end of "First" creates a new item, so the later part has to move to 4. Selecting from the end of "Fresh" to the end of "Second" and pressing Backspace takes out a whole item, so the later part has to drop back to 3. A second Return after "Fresh" has to bring it to 4 again, which shows the recount keeps working after a deletion, not just once. The paragraph between must never become a list item along the way. The later item must also keep its link to the first part's list rather than starting a new one.

On the save side, the later item's marker needs to come out as 4 with its tab in the listtext group. Reading the file back, the list attribute on the character just before "Third" must be the same list value as the one before "First". "Between." must carry no list attribute at all. Converting the saved file to text with LibreOffice should give 1. First, 2. Fresh, 3. Newest, Between. and 4. Third. That last check proves another program reads the numbering as continued, not just our own reader.

The test should open the Word-style RTF and check the starting number. It then drives each of those edits with real key presses and a DOM selection, waiting each time until the typed text or the deletion has reached the page. After autosaving and closing, it should inspect the raw RTF, the read-back attributes and the LibreOffice text. It also needs to stop early on a fatal failure from the typing helper, so that the later checks do not run against a page that never got the keys.